Today the simulated drive's scope only ever shows its fixed built-in waveforms, so tuning the gains changes nothing on screen. With --step, captures should come from a velocity loop that follows the drive's present settings. That makes tuning changes visible when testing against the simulator.

Right now ScopeCapture is hard-wired to the free functions SignalValue and SignalPeak. FindTrigger and Fill are static, and ScaleFor is a helper in an anonymous namespace in the source file. The trigger search window assumes every waveform repeats within a second. Nothing in this arrangement lets the drive hand in a different sample source. I'll give the capture a pointer to a SignalSource and a private Signals() accessor. When no pointer is set, the accessor falls back to a default instance that still forwards to the fixed waveforms, so captures with no source behave as before. That means FindTrigger, Fill and ScaleFor become const members instead of statics. I'm not branching on a flag inside the capture, because an interface keeps the loop model out of the scope code.

The source has to outlive the capture. The drive owns both, so it must set the pointer only after building its loop. Prepare() runs once per capture, after the bounds check, so the loop picks up the current gains. The window should scale with RepeatMs() instead of a hard-coded 1000 ms. Tests should check that frames without a source are unchanged and that the scale follows the source's Peak.